Screen-reader users cannot tell apart the fields in the selection dialog where the preset search terms are entered: the speech gives no name that says which numbered preset a field belongs to. In the call list, the column that shows whether a call was incoming or outgoing tells a screen reader nothing useful either, so rows cannot be told apart by direction. Each preset field should be announced with a numbered, translated name, and each call's direction cell should be announced as its direction plus the call date. This must work in German, English and French.

Today the preset-term line edits in CSelectionDlg probably carry no accessible name at all, or at best a shared label, so a screen reader reads every one of them the same way. The direction column of CCallListDlg is probably drawn only as an icon, so the accessible name Qt derives for that cell is empty. Sighted users get the meaning from layout and pictures. Assistive technology gets nothing. The fix is to give each of these widgets and cells a proper accessible name, built from translated strings that follow the language offset the rest of the UI already uses.

For the preset fields I will give each edit a name of the form "<translated label> N", numbered from 1. The German, English and French labels are "Vordefinierter Begriff", "Default selection" and "Sélection préparée". For the direction cell I considered putting visible text into the column. That would change how the list looks for everyone. Instead I will set only the accessible text of the first column: the translated direction word ("Eingehend"/"Incoming"/"Entrant", or "Ausgehend"/"Outgoing"/"Sortant"), a comma, then the date. Adding the date means two calls in the same direction still read differently, and it matches what a sighted user takes in at a glance. The list is probably a QTreeWidget, so I can store the string in the item's accessible-text role, and Qt's table accessibility interface will report it as the cell name.

To test this from outside, the dialogs need to expose the widgets involved. That means a way to reach the Nth term edit (TermEdit) and the call list widget (List). Those accessors still need to be added. I also need to check how the direction field is read from CAnrufObj. In the test I assume the fifth field is the direction, with "1" meaning incoming; the parsing code needs a look to confirm that.

There are a few edge cases. The call list may sort or reverse rows, because AddHead prepends and the dialog may reorder again. So the test should compare the set of names, not their order. The strings must be chosen when the dialog is built, in whatever language is active then, which is why the test sets the language offset before creating each dialog. The term numbering has to be 1-based and cover the last field as well, so the test checks both 1 and 6.

The test will be data-driven over the three languages. It pins down the exact accessible names of the first and sixth preset fields. It then fills the call list with one incoming and one outgoing call dated 16.03.04, queries the table interface, and compares the sorted names of column 0 against the expected "Incoming, 16.03.04" and "Outgoing, 16.03.04" forms. Small helpers keep this short: one builds a call with a given direction, and one reads an interface's Name text and tolerates a null interface.